The device driver and the pass-through module each run their own worker thread with their own start/stop handshakes, 1 ms beat, quiet-wait and unload-pause logic. The two copies drift apart. Both should share one worker loop, and each should supply only its own per-cycle work.

Today TransportWorker is built around the transport. Its run loop opens a hard-coded "ThreadRead(start)" scope and services the transport directly. Device0404 keeps a parallel copy of the same machinery: WorkerEntry, runWorker, workerCycle, stopWorker, its own events, the run flag, and the leave pause. The fix I want is to turn the worker into a host for a job. The job implements a cycle that returns a WorkerPace, which carries the next due time and probably the quiet wait. The worker owns the beat, the exact sleep to a due frame, the wake event, and the stop/abandon handshake. The scope names become constructor arguments, so the trace output stays the same.

For CPassThruModule, I make it privately derive from WorkerJob and mark it final. Its cycle only fills dueUs from m_transport.serviceTransfers, and the worker is constructed with *this and the old scope strings. Because m_worker is built from *this during construction, cycle must not run before the transport is ready. That probably holds, since m_transport is declared earlier, but I'll check the order. Tests should pin that a sub-beat due time is still slept to exactly. They should also pin that stopping during process teardown never hangs.